The GL window and the media viewer can come back from full screen wrong when the window manager's keys are used. For example, Full screen, then Alt+F4 or Alt+Tab, then View > Normal window can leave a window as large as the screen, with its title bar pushed off the top. A viewer restored from a saved maximised state by the manager's own button can also lie past the screen. In a low screen, the media viewer can open partly outside the room. The Browser layouts do not bring back a minimised GL window. Windows should always return plain, within the screen, in front, and these orders should be covered by tests.

Today, a window that the manager closes while it is full screen or maximised is handled by leaveStateWhileHidden in the main form. That only runs when the window is hidden and still flagged as maximised or full. It drops those state bits and calls resetGeometry with normalGeometry. This does not help in practice. Once the window is shown again in any state, the manager has already forgotten where it was. It keeps the screen's size as the place to go back to, so Normal window gives a screen-sized client with its frame above the top edge. The placement code should handle this when visibility changes. It needs to remember that the window was hidden in a state, and before the next show it should apply the normal place as a plain window and then set the wanted state. A one-off fix in a single path is not enough. The viewers also need the same keep-within-the-room handling after the manager restores them that the control window already has, so the form watches WindowStateChange on both viewers. leavePaneForLayout has to unminimise a separate GL window and take the keyboard back once the manager has shown it.

My part is the tests. Each bug comes from the order of events between Qt and the window manager, so I want a walker, not a few hand-picked cases. The walker runs a sequence of steps: F for Full screen, C for Alt+F4, T for Alt+Tab to the control window, S for Show (media viewer only) and N for Normal window. Every sequence ends with N. The X helper can already close, maximise and minimise through the manager. It still needs a way to activate a window the way a pager does, and I need to check that _NET_ACTIVE_WINDOW with the pager source behaves like Alt+Tab.

The final check must be strict. The window must be visible and viewable, and neither full screen, maximised nor minimised. When a manager runs, the frame must start above the client, otherwise the title bar is missing. The frame must lie within the available geometry. The client must be at the place recorded at the start, and the window must be in front of the control window. The full-screen check compares the client with the screen and also requires it to be in front. Managers settle late, so each check waits for rest, pauses 50 ms and checks again. That catches a window that reaches the right place and then moves away.

A failing sequence must not spoil the ones after it. Before each sequence I expect a plain window at its place. If it is not, I trigger Reset windows and record the new place. I keep only the first wrong step of each sequence, so the report reads as one line per order.

The default test covers the orders that once failed, plus a fixed sample of the others. The full search builds every order of up to three steps for both viewers. That takes a minute or two, so it is skipped unless ORVEX_FULL_SCREEN_WALK names a language, which lets it also cover translated menus. It prints a summary with printf, which needs cstdio.

Three narrower tests go with it. The first reserves a screen edge with ReservedScreenEdge(600) for a room like an 800 x 600 screen. The media viewer must open within that room and where Reset windows puts it, both by Show and after full screen then Normal window, and Reset windows must keep it within the room in both the Windows and the dark style. The second saves the GL window maximised at the room's size, with the control window plain and then maximised, and unmaximises it through the manager. The result must lie within the room. The third minimises the GL window and checks that each Browser layout brings it back in front while the keyboard stays in the control window. That last check is repeated after a short wait, because the manager activates the window in its own time.